Each time the plan's properties dialog is opened, its header and footer editors leave two font boxes, and with them the font list, behind. Those editors use the rich-edit actions but never put the font boxes in a toolbar. The boxes should go away with their actions, so that repeated openings stop leaking memory.

Today TRichEditActions makes a QFontComboBox and a QComboBox for the font name and size and keeps them as raw pointers. Nothing parents them until fillFormatBar puts them in a toolbar, and then the toolbar owns them. The header and footer bars use the actions without the format bar, so the boxes have no owner and outlive the actions. Deleting them outright in a destructor would be wrong: inside a toolbar they belong to the toolbar, which may outlive the actions or may already have destroyed them.

So I add a destructor that deletes each box only if it still exists and has no parent. Holding them in QPointer covers the case where the toolbar has already deleted them. That in turn needs the full combo headers instead of forward declarations. The test checks both sides. Without a toolbar, both pointers must be null after the actions are deleted. After fillFormatBar, the font box must survive the actions' deletion.